tessaray.exe picks up a winmm.dll planted beside it, because winmm is imported normally and the program's own directory is searched first. The program should never load such a copy. Its timer-resolution functions should come from the system's winmm, and a test should prove it.

Right now the program imports timeBeginPeriod and timeEndPeriod straight from winmm.dll, and the tests patch them through the __imp_ import slots. A planted winmm.dll beside the executable would load ahead of the system copy. The planted library already serves hid.dll, d3d12.dll and dxgi.dll, so I'm adding winmm.dll to its header comment and giving it failing timeBeginPeriod and timeEndPeriod exports. Both return 97, TIMERR_NOCANDO. That way a loader that picks it up also binds to it, and it says so on standard error.

The program side probably gets a small platform layer, timer_resolution_win32.h. It resolves the functions from the system directory instead of importing them. It also exposes a swappable table (throttling, begin, end) so tests can record the order of calls in place of patching __imp_ slots. The planted-DLL test should put winmm.dll beside the exe and check that nothing reports being loaded. A unit test should check that beginPeriod resolves to a module whose path is under the system directory.